Clang's thread-safety analysis cannot check the IPC handler table or the handler-thread pool, because their locking goes through the plain standard lock guards. The analysis only learns that a mutex is held when a lock type is annotated to tell it so. The same gap exists in the logger, the installer and the downloader. All of these locking sites should become checkable, so that an access to `entries_` or `running_` without the mutex is reported when the code compiles. The runtime behaviour must stay exactly as it is.

The IPC code locks `mutex_` with `std::lock_guard` in `IpcMsgHandler::Register`, in `HandlerThreads::Start` and its `finish` lambda, in `HandlerThreads::Running`, and on `table->mutex_` inside `Dispatch`. `WaitIdle` uses a `std::unique_lock` with `idle_.wait_for` and a predicate on `running_`. None of these acquisitions is visible to the analysis. Every guarded access is therefore either flagged wrongly or never checked.

I'll switch each site to the annotated scoped lock in `platform/thread/mutex.h`, `platform::MutexLock`, and include that header here. The condition-variable wait is the delicate part. `wait_for` needs a real `std::unique_lock`, so I pass `lock.native()` and leave `MutexLock` as the owner of the lock. The analysis does not see that the predicate lambda runs under the lock. I mark it `REQUIRES(mutex_)` so that reading `running_` inside it still checks. I am not dropping the checks for that lambda with a no-analysis escape. Wrapping the condition variable in a new type would be a larger change than this needs.

Other call sites get the same treatment: the logger, the installer control and publish mutexes, the downloader's control mutex, and the transport manager. Their waits follow the same `native()` pattern. The behaviour must not change. The counting against `kMaxThreads` stays, and `notify_all` when `running_` reaches zero stays. A test should show the analysis build passes with no warnings. It should also check that `WaitIdle` still returns true once the threads finish and false when the time limit passes, and that `Dispatch` still finds registered handlers.